The table-driven test for the captured-run operation passes too easily. It checks a run's abandoned flag only when the flag is set, so a run after the window closes that wrongly goes ahead would still pass. The fake tool returns the command text as its captured output, so the test cannot tell whether the operation keeps the run's output or the command. The expected silent seconds are worked out from the first letter of the expected text instead of being stated. I want each row to state every expected value, with each row written on one line.

Today the data function defines the columns script, started, failed and last, and each row is spread across several lines, which makes the table hard to scan. In runs(), the fake runner records each letter it is asked for. It returns a CapturedRun whose text is exactly the command text and whose silent seconds are 60 for 's'. The loop verifies something only when run() reports abandoned, and then only that failed() is false and that the script contains '|' or 'c' somewhere. At the end it compares lastCaptured() to last, and lastSilentSeconds() to 60 or 0 depending on whether last starts with 's'.

That leaves three gaps. First, the abandoned check runs in one direction only: a run that is abandoned when it should not be is loosely checked, and a run after a close that is not abandoned is not checked at all. Second, because the captured text and the command text are the same string, an operation that kept the command instead of the run's output would pass. Third, the silent expectation comes from the expected text, so the two checks are tied together and the silent value never appears in the table.

My plan is to track a closed flag in the loop. It becomes true at the first '|' or 'c' and stays true, and I compare run(...).abandoned against it for every run that is not a '|'. Because I set the flag before the run whose letter is 'c', the run that closes the window is expected to come back abandoned, which fits the "a run ended by the close is abandoned" row. This drops the separate failed() check at the moment of abandonment, but the final failed() comparison still covers each row. I make the fake return the command text with " printed" appended and compare lastCaptured() to last plus that suffix, so only the run's output can match. I add an int column for the silent seconds, 60 for "stopped silent" and 0 for the others, and compare lastSilentSeconds() to it directly.

While I am changing the columns I put them in the order script, failed, started, silent, last, and write each row on one line. The QFETCH order in runs() has to follow the new column order. The expected values stay the same: 'x' keeps the previous run's text, and "n|zz" starts only "n". The test should pin down that abandonment matches exactly whether a close has happened, that the kept text is the run's output, and that the silent seconds are the ones the table states.